The cash report and the supplies report read their rows with nothing on screen. The user sees the program stall with no sign that work is going on. While the data is prepared they should see the usual "Przygotowanie danych ..." information window, as with other long operations.

Today TRaportKasowy::SetParams fills the shared table directly: it resets m_counter, adds cash-document and transaction rows in the order kCashReportCashFirst says, then sorts by index. TRaportZasilen does the same kind of read with no feedback. The reports have no access to the window layer that shows the information window. So I give each report an injectable callable, held in m_info and set by SetInfoRunner, next to the existing SetClock. I use a plain std::function rather than a dependency on the UI, which keeps the reports testable. ReportLaunchers takes the runner as an optional constructor argument and passes it on to each report it builds.

When no runner is set, RunPreparing just runs the work, so existing callers and tests behave as before. I wrap only the row-filling part of TRaportKasowy, after the balance query. A test should check that the runner receives the "Przygotowanie danych ..." text. It should also check that the table comes out the same with and without a runner.